There is no way to change the workspace folder or other settings from inside the app. Users need a settings dialog for that. While a workspace path is still being typed, the app must not start scanning a partial path such as "/" and walk the whole disk.

Right now show_dialogs is an empty stub that only silences the unused state, so no dialog is ever drawn. The settings dialog is ready to plug in, so I call show_settings_dialog(state) from there, including its header. This keeps the per-frame dialog drawing in one place rather than scattering dialog calls through panels. Other dialogs can go through the same host later.

The risk comes from watch_workspace. It throttles by WATCH_INTERVAL against last_scan_at and then scans. Once the workspace path can be edited live, a half-typed value like "/" could end up as the path it scans. I return early while state.workspace_field_active is set, before the interval check, so last_scan_at stays untouched. The dialog probably has to set and clear that flag, which I still need to confirm. A test should check that no scan runs and last_scan_at stays unchanged while the field is active, and that scanning resumes after it is cleared.